The Markdown list renumbering filter is slower than it should be on large documents. Almost every line runs through the renumberer. Even when a line needs no edit, or needs only an ordered-list number replaced by one of the same width, the code does more per line than the work requires. It pays container bookkeeping on every line, makes three separate appends to the output, and reads digits one at a time. The output must stay byte-for-byte identical. The per-line cost of reading numbers, collecting edits and writing the common same-width case should drop.

Right now TListRenumberer keeps the current line's edits in a std::vector<TEdit> named FEdits. Each line resets it with clear(). Edits go in through push_back or emplace_back, and a failed or no-op digits edit is undone with pop_back. After that, Line() checks whether the vector is empty. It also takes a fast path when there is exactly one ekDigits edit whose new length equals the old span. That fast path writes the line as three appends: the prefix up to First.Off, the new digits, and the rest from First.EndOff. Any other case goes through AppendEdited, which takes the vector by const reference. The top-item fast path in NextTopItem reads the number with its own digit-by-digit loop, capped at nine digits. ListMarker has a similar loop of its own.

This is the hot path for every line of a list-heavy document, so the small costs add up. Each push_back checks capacity and may call out of line. The three appends each go through the writer separately. The digit loop costs several compares and one multiply per character. I want the common cases to become plain stores and a single copy.

For edits, I keep the vector but stop shrinking it. It starts sized at 16. A count, FEditCount, says how many entries are live. A small NewEdit() returns the next slot and doubles the size only when the count reaches the size. Resetting the line becomes FEditCount = 0, and undoing an edit becomes --FEditCount. AppendEdited then needs to take a std::span over the first FEditCount entries rather than the whole vector, so its signature changes to std::span<const TLineEdit<TChar>>. A fixed std::array would cap how many edits a line can carry, and deep nesting can produce many shift edits, so growth has to stay available. Reusing slots is fine only if every field gets written. The aggregate assignments in the shift and gap paths do that. The digits path assigns its fields one by one, so I need to make sure FormatNumber fills in Length and Digits, or stale data from an earlier line would leak through.

For output, the writer gets appendReplacing(P, N, At, D, DN). It reserves N units once, copies the whole line, patches the DN units at At, and commits. If the line is long or a prefix is pending, it falls back to the three appends. The same-width fast path then becomes one call. Its precondition, At + DN <= N, holds because EndOff - Off equals Length and EndOff lies inside the line.

For digits, a shared DigitRun(L, P, Value) replaces both loops and keeps the limit of nine digits. On little-endian byte text with eight bytes available, it classifies eight bytes at once with a mask and builds the value with multiply-and-shift steps. If all eight bytes are digits, it checks a ninth. Otherwise it uses the scalar loop, which is bounded by min(P + 9, L.size()). NextTopItem sets I = Blanks + Digits. ListMarker treats a zero-length run as "no marker", which matches the old early return when the first character was not a digit.

Tests should pin down identical output across several cases: lines with no edits; same-width renumbering; width changes that add gap edits; lines with more than 16 edits, to force growth; and an edit that is discarded and then followed by a later line. Numbers should be read at 1, 8 and 9 digits and then stopped at nine, with lines shorter than eight bytes after the marker, digits running to the end of the line, and both the byte and wide character types.